When the staff view is painted straight rather than copied from its offscreen bitmap, the stave label already reaches a recording device as text, but note labels apparently do not. The glyph renderer fills the outlines of the texts it draws, such as a note's coloured chip or its plain label. A device that records the paint therefore cannot see those words. Note labels should arrive as real texts, in the same font and place. The window must look exactly as it does when the bitmap is copied.

The existing test PaintedStraightTheStaveLabelIsAText shows the pattern. It grabs the view once as a bitmap copy and once with tInstOffscreenBase::SetPaintStraight(true), and requires the two images to match. It then paints PaintClient into a tTextRecordingDevice and checks the recorded texts, with no pictures. Note labels are drawn by the TrueType glyph renderer, whose PaintText fills each text's outline as a path. A recorder sees only shapes, so "Sol" and "Do" never show up as texts.

I don't want to make PaintText always draw real text. The outline path is what the bitmap and the placement logging are built around. So I'll give the renderer a switch, SetTextsAsTexts. When it is on, PaintText draws the same string in the same font and at the same place. The straight paint path probably has to turn it on, and that still needs wiring and checking. Text drawn as text may not rasterise identically to a filled outline, so the golden comparison of the straight grab against the copied one is the real guard. While touching label placement, I'm also making a row's first chord label avoid the clef and time signature, not only the key signature. A related placement test then has to order chips and chords by x, because they can fall in two rows.

The new test builds a G stave with a question voice and two half notes, 67 and 72. It gives the first a "Sol" label in lsCorrect style, which is a chip, and the second a "Do" label with lsNone, so both label kinds are covered. It zooms to 120 and shows the view at 420 by 200. A small RAII struct switches straight painting off again even if an assertion fails. The test requires the straight grab to match the saved copied image, both texts to be recorded, and zero pictures.